A right-aligned memo containing the word "Página:" in bold 12-pixel Arial fits its box when the report is rendered on Windows. Here the engine flags it with the warning "文本超出框：Memo3" and treats it as overflowing. Windows measures each glyph in whole pixels, so the word comes to 43 px there. Our exact advances give about 43.3 px, which is just over the 43.2 px of room the box offers. Reports that fit on Windows should fit here too, and no spurious warning should appear. A box that is genuinely a few pixels too small should still be reported as overflowing.

The fit check compares the text's width, summed from fractional glyph advances, against the memo's room. For the sample box, width "47,244125", the word measures about 43.3 px against about 43.2 px of room. So a word that Windows lays out on one line is judged overflowing by a tenth of a pixel. Windows rounds each glyph advance to an integer pixel before summing, and that gives 43 px, which fits. The mismatch is a measuring convention, not real overflow.

I could widen the comparison with a fixed tolerance, but that is arbitrary. It would also scale badly with long strings, where rounding errors accumulate differently. I would rather measure the way Windows does and round each advance to whole pixels at the rendering size when deciding whether text fits. That matches the source layout by construction. The code that computes advances, probably in the font or layout helpers, still needs a look to find where the width is summed. I also need to confirm that line-breaking decisions use the same measurement, so fit and wrap stay consistent. Rounding can also make a word slightly narrower, so the change has to keep real overflow detected.

The test loads a minimal frx page with one memo: Arial, Font.Height -12, bold, haRight, text "Página:". It varies only the width. The sample's box "47,244125" and a pixel more, "48,244125", must prepare without the overflow warning. "44,244125" (three pixels less) and "30" must still produce "文本超出框：Memo3". That pins both sides: the near-miss case now fits, and a box that is too small is still caught. The test relies on Arial being resolvable, and it uses the engine's warning list rather than internal widths, so it checks behaviour a user would see.